Activating the start-up window always resets the attributes of the three catalogues and of every listed model. That changes files even when the command line only plans a transformation and must leave everything untouched. A plan-only start-up should change no file, but it should still fail clearly when a catalogue is missing.

Today Inicial::Form_Activate loops over QueryCatalog, IndexCatalog and RelationCatalog. For each one it records it in reopen when it is not Writable, then calls ResetAttributes, which may chmod it to add S_IWUSR. It then walks List1 and resets each model's attributes too. ResetAttributes also throws when a file is absent, so the loop doubles as the existence check. Simply skipping the call would therefore lose the missing-catalogue error as well as the writes.

I'll give Inicial a public bool, ResetsAttributes, defaulting to true so the GUI path is unchanged. When it is false, each catalogue is only stat'ed, and a failure throws kFileMissing with the quoted path. The model loop is guarded by the same flag, since no per-model check is needed there. The reopen bookkeeping stays as it is. The plan front end still has to set the flag to false; that needs a look. Tests should pin that a read-only catalogue keeps its mode after a plan start-up, and that a missing catalogue still throws.